Several spots in the test file for the record and its export, and in the table of study designs, are laid out differently from what the project's formatter produces. Some declarations wrap their call arguments onto a continuation line, one expectation runs past the column limit, and the design table's entries are not indented inside their initializer. A format check over these files would therefore report differences. The code should be brought to the formatter's layout with no change in behaviour, so that format checks pass and later edits here show only real changes.

Today the record tests build their requests with declarations like `ComputeRequest interval = quantity(...)` and `EffectRequest v = effect(...)`. The arguments break partway through the list and continue on an aligned line. The `EXPECT_EQ` comparing `designFormula` of the read-back request with the stored one sits on a single line that looks longer than the column limit. In the other file, the `kDesigns` initializer inside `designs()` has its entries flush with the `static const` line instead of one level deeper. Some entries, such as `RmBetween` and `R2Change`, are packed on one or two lines while others with the same shape are spread across several. The `kDesignOnlyInputs` array has ragged column alignment.

All of this is whitespace. None of it is wrong logic. The formatter prefers to break after the `=` when the whole call then fits on the next line. I reformat each spot to that shape rather than hand-tune a different wrap. The layout the tool emits is the one that stays stable, and matching it keeps future diffs quiet. For the long `EXPECT_EQ`, breaking after the first argument and aligning the second under it is the natural choice. For `kDesigns`, every entry gets indented one level. Entries that no longer fit get one field per line, so `RmBetween` and `R2Change` end up looking like `RmWithin` and `RmInteraction`. The `kDesignOnlyInputs` array is laid out as three even rows of five.

The only thing I must watch is that nothing else moves. Every token stays the same: argument order, enum values, the initial values like 20.0, 100, 3 and 4, and the order of entries in `kDesigns` and `kDesignOnlyInputs`. Order matters there. `designs()` is probably searched by kind and name, and other code may index or iterate it. Reordering while reflowing would be a real change, so I keep the sequence exactly.

Since the other file only gets reflowed too, no headers or callers need adjusting. Other files in the project may have the same drift. I would run the formatter over the tree and accept only whitespace changes, without guessing at spots I haven't looked at.

No new test is needed. The existing `OneSidedEntriesWithTheirTableAndNoteReadBack` and `DesignEntriesKeepTheirInputsAndReadBack` cases already pin down the behaviour. They must compile and pass unchanged after the reflow. A clean run of the format check over these files then confirms the layout now matches.